When the manager prepares the sync engine's configuration, it reads the whole config file into memory with no limit on its size, and it reads the file twice: once to parse the GUI section and again to rewrite the API key. A huge or unexpected file could eat a lot of memory, and the two reads may see different contents. The file should be read once, and a file far larger than any real configuration should be treated as unreadable.

Right now `prepare_config` calls a local `read_file` helper inside the `read_gui` lambda. That helper opens the file, loops on `read` with an 8192-byte buffer, retries on EINTR, and appends until EOF. There is no cap, so a very large file keeps growing the string. Later, when the GUI's API key differs from `api_key()`, the function calls `read_file` again to feed `with_gui_api_key`. That is a second unbounded read, and the bytes it gets may not match the ones that were parsed. I'm replacing the local helper with the shared `read_small_file` from support/small_file.h, which probably has the same semantics (nullopt when the file is missing or unreadable) plus a size limit. I'll check that it also handles EINTR and reports a too-large file as nullopt.

For the limit I'm setting 16 MiB. Real configs are a few kilobytes, so nothing legitimate comes near it, and the bound is still generous. To avoid the second read, I'm hoisting `text` out of the lambda so the lambda stores what it read, and the API-key rewrite reuses that. One thing to confirm is whether `read_gui` runs more than once, for example after starting the engine to generate a config. In that case `text` must always hold the latest read, and assigning it on every call does that. Once this is in, the old helper and its includes may no longer be needed. Tests should cover two things: an oversized config counts as missing, and the key rewrite works on the exact text that was parsed.